Several test sources under the capture and relay tests have drifted from the project's formatting style. They have hand-packed argument lists, misaligned trailing comments, lines past the column limit and unsorted includes. Running the formatter over them produces noise, so any real change to those tests drags unrelated whitespace along with it. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

In the soak test, the report helper's printf call breaks its argument list at a different point than the formatter would choose. The control-record vector in FiveThousandControlRecords is packed several strings per line. That vector mixes string literals with concatenated expressions such as "CODEC:" + std::string(100, 'z'). Given the trailing comma, the formatter probably wants one element per line there, rather than the column-aligned grid it builds for the list of literals and long_sdp in the control test. I won't hand-tune either form. The point is to take whatever the formatter emits, so that the next run is a no-op. The same goes for the sibling files: trailing-comment alignment in the RTCP feedback structs, wrapping of the relay option and parse calls, and the include order in the e2e run test, where core headers now sort before pipelines and source.

Nothing semantic may move. Every record string, including the escaped "\\r\\n" in the SDP entry, every argument and every expected value must survive byte for byte. The only check needed is that the tests build and pass unchanged, and that the formatter reports no remaining diffs on these files.